Running the project's code formatter over the report engine tests wrecks the data-driven tables. In functions such as dataBandSplitsBetweenWholeLines_data, dateIsTheOnlySubstitution_data and pictureKeepsItsProportionsCentred_data, each test row is written as one line of streamed values that reads like a table row. The formatter rewraps those long lines and breaks the column-like layout, so the rows become hard to compare and reviews fill up with whitespace noise. The table layout in these functions should survive automatic formatting untouched, while the rest of the file stays formatted as usual.

Each of the three _data functions declares its columns with QTest::addColumn and then adds one row per case with QTest::newRow followed by a chain of streamed values. Some of these rows are long. For example "footer without room goes to a new page" streams an int, a double, a QList<int> initializer and another int. When the formatter sees a line past its column limit it breaks the line at the stream operators, and the rows stop lining up. The values only make sense when read across a row, so one row per line is what keeps them readable.

The narrowest fix is to turn formatting off only around the table inside each _data function. I put a clang-format off comment right after the opening brace, before the first addColumn, and a matching clang-format on comment right before the closing brace. The function signatures and braces stay under the formatter, and so does every test body, such as dataBandSplitsBetweenWholeLines and dateIsTheOnlySubstitution. I do not want to raise the column limit or change the formatter's configuration for the whole project, because that would loosen the style everywhere to solve a problem that exists only in these tables.

Every off comment needs its own on comment inside the same function. If the on comment were missing, everything after it would silently stop being formatted. There may be other _data functions in this file or in other test files with the same kind of tables. They probably deserve the same treatment, but that still needs a look. The comments do not change anything at compile time: the column types and the row values, such as the QList<int>{10, 13, 2} for the pitch that does not divide the page, stay exactly as they are.

No new test is needed, since the behaviour under test is unchanged. The useful check is that running the formatter over the file leaves the rows between the markers as they are, and that the existing cases still pass.